When the user picks "even pages" or "odd pages" in Qt's print dialog together with a page range or list that begins on an even page, such as 2-5 or 2,4,6, the opposite set gets printed. Pages 2-5 with "even" come out as pages 3 and 5. The dialog seems to count parity from the job's first page the way CUPS does, while we apply the set to the pages by their own numbers. The user should get exactly the set they chose, by real page number, in the chosen order. Ranges starting on page 1 must keep working. This needs tests at the dialog level and at the queue level.

Today `choosePrinter` fills `out.pageSet` from `pageSetOf(printer)`. That function reads the engine's CUPS options property, the private key 0xfe00. It walks the list in pairs, looks for "page-set", and returns Odd, Even or All. As the existing comment says, our jobs carry one page each, so we apply the set ourselves. The page list comes separately from the printer's ranges, and the pages keep their own numbers.

The cause is in what Qt's dialog writes. For a range that starts on an even page, it puts the other set into "page-set" in advance, because CUPS counts odd and even from the first page of the job. Under that counting, the even-numbered pages of a range that starts on 2 are positions one and three, so Qt writes "odd". We read that value literally and apply it by real page number, which inverts what the user chose. When the range starts on page 1, the two counts agree.

The fix is to undo that swap where the set is read. I'll rename the raw reader to `cupsPageSet` so the name says what it is. Then I'll add a `pageSetOf(dialog, printer)` that flips Odd and Even when the dialog counted from an even page. The condition is that the dialog has the `PrintPageRange` option, the printer's `printRange()` is `PageRange`, and `fromPage()` is even. The list case needs a check: for "2,4,6" or "2,3,5", `fromPage()` is probably the first page of the list. Under that assumption, the same test catches lists, but the tests have to confirm it. An alternative is to drop the CUPS option and let CUPS apply the set. That fails because each job holds one page, so CUPS would count every page as odd. The other option, recomputing parity from our page list, would mean guessing what Qt did. Reversing Qt's known rule in one place is simpler.

Edge cases to cover:
- All never flips.
- "All pages" with Even, where the print range is not PageRange, must pass through untouched.
- A single even page such as "2" with Even should give page 2.
- Ranges starting on page 1 or 3 must not change.
- Reverse order stays independent: it still comes from `pageOrder()`.

Nothing else in `choosePrinter` needs to change beyond the call site. The dialog is in scope there, so passing it is cheap. I'll also extend the comment on the CUPS property to say the set is applied by page number.

For tests, I need a shared helper that fills in the dialog's page fields, both the "Seiten:" text and the "von/bis" spin boxes, then sets the set and the order and presses print. Both the modal test and the queue test can use it. The modal test, with `maxPage` 6, should pin `pageList`, `pageSet` and `reverse` for even-start ranges and lists, for the page-1 cases, for "3-5", and for "all pages, even". It should also check that no message box appears. The queue test should print real reports of six pages, and of two pages for the single "2" case. It should assert the jobs the queue receives, one page each in the chosen order: for example {2, 4} for "2-5 even", and {5, 3, 1} for "1 bis 5 odd reversed".